The program starts as a bare main window holding an empty MDI area and nothing else. There are no menus, bars or panes, no saved options or window position, and command-line files are ignored. Startup should bring up the full application with its saved state, and should exit cleanly when initialisation fails.

Today main builds a QMainWindow named "CMainFrame" by hand, sets an empty QMdiArea as its central widget, resizes it to 1024×720 and runs the event loop. None of the application's state passes through it. There is nothing in it for options, documents, a command chain or shutdown. Now that there is an application object (CTarsolinApp) and a real main window (CMainFrame, which builds the MDI area, bars and panes in Cria and restores the saved FrameRect), main should stop building UI itself. It should hand the arguments to InitInstance, excluding the program name, so `arguments().mid(1)`.

If InitInstance returns false, main returns 0 without entering the loop. After exec it calls ExitInstance before returning the loop's result, so options get written while Qt is still alive. I also set QSettings' default format to IniFormat, which matches the explicit IniFormat that Configuracoes uses. A test should check that a failed init skips exec and that ExitInstance runs after the loop ends.